When the app quits while network requests are still in flight, those requests and their reply objects are left for the application's own teardown to clean up. Quitting should instead abort any request still running and clear up what belongs to it before the application object goes away. Nothing of a request should outlive the process's last event.

Right now main builds the clock, random source, preferences, store and window as stack locals, but nothing ends the process-wide network manager. Its replies, and any coroutines waiting on them, are only dealt with once the QApplication itself is torn down. That is too late. The network code should end the shared manager explicitly. It aborts every reply that has not finished, so the waiting coroutines resume with an error and end. It then deletes the manager and flushes deferred deletes. A request made afterwards gets a new manager.

For main I use a qScopeGuard declared before the clock, store and window. Locals are destroyed in reverse order, so the guard runs after the store and window have gone but while the app object still exists. I prefer this to calling the function by hand before returning, because the guard also runs on early returns. It needs the network header and QScopeGuard included. A test should check that a pending reply is aborted, that its coroutine finishes, and that a later request still works.